The data file channel opens, rewrites and cleans up files by their full path, so whatever stands at a data file's name gets followed. A symbolic link or a second hard link there sends reads and appends to a file outside the data folder. A rewrite also takes its permissions from that other file.

Every open, replace, remove and folder sync should work on the entry itself, inside the file's own folder, and never follow a link. A link found where a rewrite saves should be moved aside and reported to the staff on the terminal that keeps the folder. Other terminals should refuse to save. A rewritten file should keep the old file's mode and group.

Right now `TFileChannel::Open` calls `::open` on the path: `O_RDONLY` for Read, `O_RDWR | O_CREAT` for Append. Both follow a link. A rewrite first calls `::stat(path)`, which also follows a link, and copies that mode onto the temporary file with `fchmod`. `Close` then renames the temporary file by path, and `SyncFolder` reopens the folder from a string cut out of `m_fileName`. `RemoveLeftoverSaves` checks `is_regular_file`, which follows links, then opens and unlinks by full path. `DataFileExists` uses `std::filesystem::exists(path)`, so a dangling link counts as no file at all.

The root cause is that every step resolves a path again. Checking with `lstat` before each open would leave a gap between the check and the open. It also would not stop rename and sync from resolving the path once more.

I would rather hold one folder handle for the life of the channel, in `m_folder`. The entry's name goes in `m_entryName`. Open, rename, remove and sync all go through that handle. The handle's open probably refuses links, folders, devices and multi-name files, and the header promises an `EInOutError` for each. A rename relative to the folder replaces the entry itself, whatever it is. The handle has to be reset on every failure path and in `Close` and `Discard`, so no folder descriptor leaks. If the folder will not open, I report its own `Error()`.

A rewrite has one more problem. If a link sits at the name, refusing it would block that file's saves forever. So `SetAsideLinkAtName` looks at the entry without following it. It acts on a symbolic link, or on a regular file with `st_nlink > 1`. The terminal that keeps the folder moves the entry aside with `MoveDamagedFile` and tells the staff with `TellDamage`, then saves anew. Any other terminal fails with a message saying the program never writes through a link.

After that, `CreateTemporary` reads the old mode and group with `fstat` on a descriptor opened through the handle. A link there gives nothing to copy. It applies them with `fchmod` and `fchown`. The `fchown` only succeeds for a member of that group; otherwise the folder's rule holds. The temporary file is still made with `O_EXCL`, with the same 100-attempt bound. Its entry name is built by taking the suffix of `m_tempName` past `m_fileName`, which assumes `TemporaryNameFor` only appends to the path. That assumption deserves a look.

A few smaller points need care. Read with `mustExist` false still returns quietly on `ENOENT`, but it must reset the folder first. `RemoveLeftoverSaves` can drop `is_regular_file`, because the handle's open already refuses what is not a plain file. It still skips an entry whose lock it cannot take. `DataFileExists` switches to `symlink_status`, so a link at the name counts as present. A new `RemoveDataFile` refuses a file left alone after a failed read, removes the entry by name, accepts `ENOENT`, and syncs the folder. Error texts move from `strerror` to `EntryProblemText`, probably so that a refused link reads as such. The backup copy, `Touch` and the transaction tail change in the same way, and the header documents the new rules.

Tests should cover each of these cases:
- A symbolic link at the name: a read throws `EInOutError` and the target stays untouched.
- A rewrite on the keeping terminal moves the link aside, reports it, and writes a fresh file, while the target's bytes stay the same.
- A non-keeping terminal refuses the same rewrite.
- A hard-linked name behaves the same way as a symbolic link.
- A rewrite keeps the old mode and, where allowed, the group.
- A leftover-save name that is a link pointing elsewhere never removes its target.
- `Discard` removes the temporary entry.